In the WMS tasks list ("Zadania WMS"), trying to open an existing task does nothing: no window appears and the task can't be viewed or worked on from the list. Users need to be able to open a selected task in its detail window, with the same service, company, access rights and user context the list already has, so tasks can actually be inspected and processed.

Right now the constructor of TfrmWmsTasks sets FViewer to a lambda that calls OpenTaskWindow, a local helper in the anonymous namespace that ignores every argument and simply returns false. So whatever action in the list goes through FViewer never opens anything and always reports failure. Now that a task detail form exists, that placeholder has no reason to stay. The other creators in this file already use a static Execute entry point on their forms, as with TfrmWmsReceiptNew::Execute for receipts.

I'll include the task form header, delete the stub entirely rather than keep it as a wrapper, and have FViewer call TfrmWmsTask::Execute with FService.get(), FCompany, FAccess, the task id and FUserId, which is exactly what the stub received. That keeps the same shape as the receipt and picking paths. I should check that Execute's signature and its bool return match what the callers of FViewer expect, because they probably refresh the list when it returns true. The service stays owned by the list, so the form only borrows the raw pointer, and it must not outlive the list. A test should pin that invoking the viewer with a valid task id opens the task form with the matching context, and that the list handles a false return without refreshing or crashing.